When the browser login is waiting for approval and a signal arrives (Ctrl+C, a termination, a hang-up or a quit), only our own wait reacts. The program that opened the browser may still be running, and it never hears about the signal. It is left behind, or it keeps running while we go back to the menu or exit.

The browser opener should get the same signal and be waited for before the login either returns to the menu (on Ctrl+C) or ends with 128 plus the signal number. When no signal comes, the login must still not wait for the opener, because it may be the browser itself.

Right now runSSOLogin starts a signalWatch for SIGINT, SIGTERM, SIGHUP and SIGQUIT and runs the whole device flow under its context. On the two cancellation points it passes the error through waitEnded. That helper turns any caught signal other than SIGINT into newExitError(128 + sig) and otherwise returns the cancellation error. openBrowser calls runtime.openURL and discards whatever happened, because openURL returns nothing. So the process that opens the browser is invisible to the login. Our handlers swallow the signal. If the opener was started apart from the terminal's session, which is probably the case for a detached start, nothing forwards the signal to it, and we may exit or redraw the menu while it is still running.

To fix that, the login has to hold on to the opener. I want runtime.openURL to return a childProcess. openBrowser then takes an optional childProcess pointer and moves the started child into it. A null pointer keeps the old fire-and-forget behaviour for other callers. The test fakes that set openURL have to return a default childProcess. Every other place that assigns openURL still needs a look.

The opener has to be handled on every way out: after startDeviceFlow fails, after the spinner's wait is cancelled, and after the poll or the exchange fails. Sprinkling that across each return would be fragile. So I move the body into an inner waitForSSOToken in the anonymous namespace. It receives the wait context and a reference to the opener and simply returns plain errors. runSSOLogin owns the signalWatch and the childProcess and does the cleanup once, after the inner call. If watch->caught() is nonzero, it sends that signal to the opener and waits for it. For anything but SIGINT it then returns newExitError(128 + sig). Otherwise it calls opener.leave() and returns the token result unchanged. For SIGINT that result is the cancellation error from the wait, so the menu comes back as before. waitEnded is no longer needed.

I deliberately do not always wait for the opener. On some systems the command that opens a URL is the browser process itself, and a login that blocks until the browser closes would be broken. Only a signal justifies waiting, because then the user wants everything to stop. A default-constructed childProcess, when openURL is unset or the address was refused, presumably makes signal, wait and leave no-ops; I should confirm that. The signal list itself becomes a shared constant of ending signals so the relay code and this watch agree. The update download's watch also gains SIGQUIT to match.

One subtlety: the caught check now runs after the inner function returns, whatever the outcome. A signal that lands late still reaches the opener and still ends the program for non-SIGINT signals. I think that is the right reading of a termination request. The exit code stays 128 plus the signal as before.

Tests should pin both sides. For each of INT, TERM, HUP and QUIT, a fake xdg-open script traps the signal, records which one it got and exits; the signal is raised while the token request hangs. The test expects the recorded name, exit code 0 for SIGINT (menu again, "Browser-Login abgebrochen.", then a stored token from the next choice) or 128+sig otherwise, and no exchange request. A second test uses an opener that execs a long sleep and checks that the login completes without waiting for it or ending it.